The UI test helpers and the browser test helpers each carry their own loop that serves events until a condition holds or a timeout passes. The two copies have already drifted apart. Tests need one shared wait so they behave the same and changes happen in one place.

Right now WaitFor in this header runs its own loop. It starts a QElapsedTimer and checks the condition. While the condition is false and 20000 ms have not passed, it calls QApplication::processEvents with a 20 ms budget. The browser test header has WaitUntil in its browsertest namespace with nearly the same loop. The differences are that its default timeout is 30000 ms and that it also sleeps 2 ms between passes. Keeping both is duplication, and the copies have already diverged.

I'll move WaitUntil into the shared model test support code, next to EnsureGuiApp, with an explicit ms parameter. WaitFor then becomes a thin call to WaitUntil(condition, 20000), so its documented 20 s limit stays the same and I can drop its QElapsedTimer include. One thing does change: UI waits pick up the 2 ms sleep between passes. I accept that, since it only eases the busy loop. The browser header has to stop defining its own copy. Its callers that relied on the 30000 default still need a look, because the shared version probably has no default. A test should check that WaitFor returns true once the condition becomes true and false after the timeout.